The new Analysis menu reports (Holdings, Returns, Realized Gains) need to ask where to send their output. The report destination dialog cannot offer the right choice today. Its plain form only allows Screen or Printer. The dated forms also ask for begin and end date masks, which mean nothing for these reports. The dialog's form is picked from the report title, so a caller cannot ask for anything else. We need a form that offers Screen, Printer or a file, with no mask fields. It should keep the usual remembered-file focus and leave the remembered masks alone.

The destination dialog comes in three variants, and ChooseReportDestination picks one from the title through VariantOf. Plain has only the Screen and Printer buttons. Dated adds the file field and the begin and end mask fields. Worksheet adds the five cost-basis methods on top of that. Several places test "variant == kPlain" or "variant != kPlain" and take the other branch to mean "masks present". TabForward from the destination group goes to kOkButton for plain and to kBeginField otherwise. TabBackward from OK goes to DestinationFocus for plain and to kEndField otherwise, with worksheet handled first. RememberMasksAndMethod reads the mask fields whenever the variant is not plain.

The Analysis reports need a fourth shape: destination buttons plus the file field, with no masks. I'll add kUndated to the enum. That breaks the "not plain means masks" shortcut, because an undated dialog is not plain and still has no kBeginField or kEndField. Left alone, Tab from the destination group would land on a field that doesn't exist. Closing the dialog would also overwrite the remembered masks with whatever MaskFromText makes of empty text. So I'll add a small HasMasks predicate that is true for dated and worksheet only, and write those three branches against it. The plain-versus-wide width decision in DestinationWindow stays keyed on kPlain. That is right for undated, which should use the wide layout because it shows the file field. The wide-layout selection in InsideWidth is probably keyed on plain the same way, but I still need to check it and DestinationKeys for any other kPlain assumption.

I won't teach VariantOf about the new titles. The title mapping exists for the reports the old program had. The Analysis reports are new, and their caller knows what it wants. So I'll add an overload of ChooseReportDestination that takes the variant explicitly. The existing two-argument version becomes a one-line call to it with VariantOf(title), and existing callers see no change. The defaulting of endDateMask and costBasisMethod at the top stays as it is for every variant, which is harmless.

For the layout, DestinationWindow's switch gets a kUndated case with the window running from middle - 4 to middle + 5. LayOutDestinationDialog is shared up to the rule on row 6 that follows the file field. For undated I'll put OK and Cancel on row 8 at the same columns the other variants use, then return early. That early return would skip the closing block that sets the initial focus. The rule there is to focus kFileField with the destination group deselected when a report file name is remembered, and kScreenButton otherwise. Rather than copy it, I'll move it into a local helper, FocusOnDestination, and call it from both exits. That keeps the "offer the same file again" behaviour in one place.

Edge cases: Shift-Tab from OK in an undated dialog must go back to the focused destination control, not kEndField. Tab from kFileField and the OK/Cancel order need checking against the remaining TabForward branches, which I haven't traced for undated yet. The worksheet method is only meaningful for worksheet, so the method side of RememberMasksAndMethod needs a look to confirm it stays keyed on worksheet. The header comment listing the variants gains an undated row.

Tests should open the undated variant and confirm it has no kBeginField or kEndField. Tab from Screen should reach OK, and Shift-Tab from OK should return to the destination. With no remembered file name the dialog should open focused on Screen. With one remembered, it should open focused on the file field with nothing selected. Accepting it must leave beginDateMask and endDateMask unchanged. The existing plain, dated and worksheet tab orders and mask remembering should still pass unchanged, since the two-argument entry point now delegates.